The template menu rebuilds every entry's text each time an entry comes or goes. That is far too slow when a catalogue of thousands of templates arrives one entry at a time. The menu also never drops the origin suffix when a colliding location is removed. Texts should change only when needed, and stay correct after a location is removed.

Right now onEntryAdded, onEntryAppeared and onEntryRemoved each call showOrigins unconditionally. showOrigins recomputes entryTexts for the whole store, so loading N entries one by one costs on the order of N² work. Nothing re-runs showOrigins when locations change. Removing a location that caused a collision therefore leaves the surviving entry labelled "Roads 050 — own" even though no collision is left. I'll connect locationsChanged to showOrigins, and I'll also make it a slot. For arrivals I'll add a cheap check, sharesName, that scans templateInfos for another locator with the same name. Scanning the headers is much cheaper than building new texts. For removals, only an entry whose text differs from its objectName was showing an origin, so only then can others stop colliding. A rename still calls showOrigins every time. In fitScreen I'll switch to checking whether m_findAction's associatedWidgets contains m_templateMenu rather than scanning the menu's actions list.

The test should pin down that only colliding names carry the "—" location suffix and non-colliding names like "Roads 051" and "Rivers" stay plain. After removeLocation, "Roads 050" should drop its suffix, and the chooser should still show 100 rows.